When a host hands the FSR2 replacement a wrapped D3D12 device, such as our own device proxy, instead of the plain device, the NIS intermediate texture has to end up on the real system device behind it. The lookup must also work on vkd3d, which exposes only ID3D12Device. Otherwise the intermediate can belong to the wrong device, or the lookup can fail, and the upscaling pass breaks. Plain-device hosts must keep working.

The replacement takes the device from the host's FfxFsr2ContextDescription and creates the NIS intermediate from it. That pointer may be a D3D12DeviceProxy rather than a driver device. The resource needs to live on the device the rest of the frame uses, which is the one the proxy wraps. Finding that device through a newer interface version is a trap: vkd3d only answers for ID3D12Device. So the unwrapping probably has to go through entry points that ID3D12Device already has. I still need to check exactly how the proxy exposes its inner device. A cast to the newest interface looks tempting, but it only papers over the problem on native drivers.

The test should build a real D3D12DeviceProxy around the shared test device and run create and dispatch with it as description.device. It should then do the same with the plain device, so unwrapping never disturbs the normal path. For each case it should assert that record().nisIntermediate exists, that GetDevice on it returns sharedDevice(), and then release the reference and destroy the context. Using SCOPED_TRACE per case keeps failures readable. The test file needs the proxy header. The frame-token stub helper is also being consolidated into fake_streamline, so the standalone test executable can call upscalertest::setFrameTokenAvailable instead of keeping its own copy.